The `from <module> import <name>` helpers behave differently depending on where they are called. The shared `import_name` raises AttributeError when a name is missing. The relative variant raises an ImportError that gives no file location. This file carries its own private copy that does it properly. All of them should behave like the real import statement, from one shared implementation.

At present this file defines a local `from_import` in its anonymous namespace. It calls `PyImport_ImportModuleLevel` at level 0 with a tuple fromlist. When `PyObject_GetAttrString` fails with AttributeError, it clears the error and builds the interpreter-style message "cannot import name {!r} from {!r} ({})", using `__file__` or "unknown location". It sets the error with `PyErr_SetImportError`, passing the module name and path. Meanwhile the shared header's `import_name` is a plain `attr` lookup. Its `import_relative` uses `PyErr_Format` without name or path. So the shared helpers are the weaker ones.

I'm moving this logic into the header as `vorn::from_import`. It takes an optional level and a globals dict. `import_name` and `import_relative` become thin wrappers over it. The message now uses `source.__name__`, so relative imports report the resolved module name. Here I only need to delete the local copy and add a `using vorn::from_import`. Otherwise the call sites would become ambiguous or silently diverge. Tests should check that a missing name raises ImportError whose `name` and `path` are set, both for absolute and relative imports. They should also cover a module without `__file__`, where the message must say "unknown location".